A numeric input field that is read from a form description gets checked while it is still loading. At that point its range, format or text may not be set yet, so valid saved values can be rejected or rewritten. Checking should wait until the field has all its settings, then run once.

Today TNumIO skips checking only when the component has csDesigning set. Recheck runs from setters such as SetRangeHigh, and Change runs whenever the text changes. While a form description is streamed in, properties arrive one at a time. A text setting can land while the range is still the run-time default of 0..0, which would reject or rewrite it. Setting a range bound before the other bound or the text is in place has the same problem. I'll put the condition in one place, a Checking helper that is false under csDesigning or csLoading, and use it in both Recheck and Change. While loading, Change then falls through to TEdit::Change just as it does in the designer.

Skipping the checks during loading means nothing validates the final state. So I'll override Loaded: it calls TEdit::Loaded first, which probably clears csLoading, and then Recheck. Calling Recheck also clears FLastValid, so whatever text was last valid during loading is not kept. The class comment and header need the matching note. A test should stream in a field whose text lies outside 0..0 but inside its saved range, and confirm the text survives. It should also confirm that an out-of-range saved text is checked after Loaded.